When a key is extracted or imported into a keyring, the program tells the user nothing about which key arrived. The engine already knows the key's name and fingerprint, so the program should name each added or updated key in the status bar, with its fingerprint, so the user can check it. This is information, not a problem, so it must never raise a warning box.

Today the test runner starts the engine script with only the batch file, so no result report exists to inspect. JobSuccessText appends every verdict to the message, and any verdict that is not "good" counts as needing attention, so a key report would pop a box. The key reports become verdicts of kind added or updated. SignatureVerdict gets an isKeyReport check, and needsAttention excludes those kinds. JobSuccessText gathers them under "Added: " and "Updated: ", each key formatted as name, short id, fingerprint. The follow-up RefreshKeyNames job reports its results only when they are invalid or have failures. Otherwise its success message would overwrite what -ka added. Putting key reports into the existing verdict channel means the reader and file format stay the same. A report text that does not match the expected form falls back to the raw text, flattened to one line.

In the test, runScript truncates results.txt first, then passes --results=results.txt, so a stale report from an earlier run cannot satisfy the check. In extractedKeyAddsToSecondKeyringAndRefreshes, after the key reaches second.pgp, I parse that file with ParseJobResults. The test should pin down three things: verdictsNeedAttention is false; the text built for a job named "Adding keys" contains " Added: \""; and the text includes the key id, case-insensitively, and the word "fingerprint". On failure the test prints the status text, so a mismatch is easy to read.